A key that is pressed and released quickly, between two samples of the keyboard state, is never seen as held. The down and up both arrive before the sample, so the tap is lost. Any code that polls held state misses short presses. A tap should count as held in the next sample even if it was already released, and only in that one sample.

Right now refresh_held builds ev.input.held from three sources. The first is ev.device_held, which it fills from the device's current state. The other two are the script's held and held_once arrays. So the held state is a snapshot taken at sample time. If handle_key_down runs and the matching key-up follows before refresh_held, the device no longer reports the key, and nothing records that it was ever down. The text path through take_character still gets the character, but the held array does not, so polling logic drops the tap.

I want a latch per scan code. handle_key_down sets it when set1_scan_code returns a nonzero code. refresh_held ORs it into held and then clears the whole array, so a tap lasts exactly one sample. I need cstring for memset, which still needs a check. I won't try to delay or replay the key-up, because that would change event ordering everywhere. The early return in handle_key_down comes before the latch, so whatever it filters does not set it. A test should tap a key between samples and check two things: held is true in the next sample and false in the one after.